When a run fails over one of its files, the error line and the follow-up note both quote the same single name that the caller passes in. Users who typed a short or partial name cannot tell how it was resolved, and the note should echo back exactly what they typed, while the error line names the file the run actually uses. Failures should also be something that can be built and checked without printing anything or ending the program, so the exact wording can be tested.

Today FailRunWithName takes a text prefix, one name and a reason. It wraps the name in quotes, adds " !" to build the message, prints it through the local PrintFailure helper (which closes the run files first) and, if the reason is non-empty, writes a note made from the same quoted name, ": " and the reason, then calls EndRun(1). Because only one name comes in, the message and note cannot differ, and since building, printing and exiting all happen in one call, nothing can look at the text without the process ending.

I will pass which file is meant, as a RunFile value, instead of a string, and pick the names from run inside this file: sourceName or destName for the message, sourceTyped or destTyped for the note. The map file has no typed form here, so it uses mapName in both places. Passing two strings from every caller is the other option, but then each site has to choose the right pair and could mix them up; selecting by file keeps that choice in one place. I will also split the work into a value holding message and note, one function that prints it after closing files, and the existing exit paths that call that function and then EndRun(1). The printed output keeps the same shape, and an empty reason still produces no note.

The header has to declare the new value type, the builders and the RunFile enum, and every FailRunWithName caller has to pass a file instead of a name; those still need a look. A test should build failures without running them and check for each file that the message quotes the stored name followed by " !", that the note quotes the typed name and the reason, and that an empty reason leaves the note empty.